Downloading a game made of many small files is slow. Every progress report copies the whole task list for the UI, and every finished file gets its own reg.db save. The UI only needs a fresh list a few times a second. Routine bookings can share a save, but the booking that completes the game must still be stored at once.

Today `CTaskBook::ReportProgress` copies `m_tasks` into a caller's vector on every report, next to the statistic. `OnDownloadProgress` probably forwards that copy to the UI. The cost grows with the number of tasks times the report rate, and most of those lists are replaced before anyone looks at them. I will drop the vector parameter so the book returns only the statistic, and update the header comment and the test call site to match. The config module will send the task list itself. It reads `m_book.Tasks()` from a delayed worker job, and an atomic flag coalesces bursts of reports, so the job that runs sends whatever state is latest.

`SetTaskStatus` currently queues an immediate `SaveDirtyRows` for each booking unless one is already queued, which means two transactions per file. I will delay routine bookings briefly so a burst shares one transaction. When the book still owes the installer, the save goes out immediately even if a batch is already queued, and that batch later finds nothing left or only newer rows. Losing a batched booking to a crash is acceptable, because the next start finds the file again by its final name. The module test that reads the stored row straight after a booking now has to poll until the row shows up as complete.